The logging header declares its own date-time alias and its own "current local time" function, duplicating what the shared time utilities already provide. Logging should use the project's common date-time type and clock. The "today" text for log files should also follow the program's short date format instead of being cut out of the log timestamp string.

Right now this header defines TDateTime as a double day count since 30 December 1899 and declares LogTimeNow for the current local time. TLogsService::AddLogLines calls LogTimeNow when time is 0, and TodayText takes the first ten characters of FormatLogTime(LogTimeNow()). That keeps a second clock and type beside foundation/TimeUtils.h, which probably has the same alias and a Now(). I'll include TimeUtils.h and drop both local declarations. Keeping the old alias would duplicate the shared one.

Every LogTimeNow caller switches to Now(). TodayText moves to DateToStr(Now()) from FormatSettings.h, so it follows the short date format rather than a fixed dd.mm.yyyy slice. The LogTimeNow definition in the source file has to go, and other uses need a search. I'll note that a TLogRecord time of 0 means the runtime clock's local time. A test should check that a zero time gets the current local time. It should also check that TodayText matches DateToStr of today.